In the settings panes, the rows of controls are spaced a fixed distance apart. Under some widget styles the combo boxes and text boxes draw taller than that distance, so neighbouring rows overlap and become hard to read or click. Rows should always be at least as far apart as the style's controls need. The usual spacing should stay unchanged wherever it already fits.

In the command-group pane, SetupCommandGroupFrame places twenty group/channel combo rows at firstRow plus a multiple of the constant PaneRowPitch. It uses the same constant when it decides whether one column of twenty fits in paneHeight or whether to split into two columns of ten. The row height itself comes from NaturalHeight of the combo, but the pitch ignores it. When a style draws a combo taller than PaneRowPitch, the rows overlap. I want a shared helper that returns the larger of PaneRowPitch and the control's sizeHint height plus one pixel, converted to twips. Deriving a pitch locally in each pane would be the obvious alternative, but Globals1, Globals2 and the UCG pick list have the same overlap, so one helper in the shared layout code keeps them consistent.

Here I compute the pitch once from m_cbGrpAsn[0] and use it in both the one-column test and the per-row top. Otherwise the column decision could approve a layout that then overflows the pane. A test should show that on a tall-control style the combos never overlap and the two-column fallback triggers sooner. With the normal style, positions should match the current ones exactly.